The main window's picture list is a plain list widget. It cannot sort, and it does not set the picture size when pictures are added. The list needs to become the real thumbnail view. The convert command-line path in this file must keep working against the new list, feeding it the scanned folder in sorted order.

Today the convert entry point scans the folder with ScanFolder and sorts the names with SortFileList. It then turns each std::filesystem::path into a QString, collects them in a QStringList and hands that to window.ImageList().AddFiles(). That API belongs to SimpleImageList, which wraps a QListWidget. The window is moving to a thumbnail view behind ThumbViewListAccess, so ImageList() will return that type instead, and AddFiles goes away with it.

Here I only need to switch the include and push the paths straight in with AddEntry, passing each path and zeroed numeric fields, probably the size and similar data that the list fills in later. The names stay in their sorted order, and I no longer need the QString round trip. I should check that AddEntry with zeroed fields still lets the layout read the real picture sizes. A test should confirm that a converted folder produces a PDF whose pages match the files in order.